The secret API types have validation tests but nothing that checks their wire encoding. I want a test showing that a workspace secret, a create body that carries values, and a paged secret list all survive encoding and decoding unchanged. It should also pin what an empty secret encodes to, so clients never see the JSON shape drift.

Today this test file covers only ValidateSecretDataTest, which checks key names and size limits. Nothing here checks how WorkspaceSecret or WorkspaceSecretList encode to JSON. The domain and access tests are getting round-trip checks through the shared record_codec.h helpers, so I'll use the same recordtest::ExpectRoundTrip instead of hand-written encode/decode comparisons. That keeps all the apitypes checks consistent.

I want three documents. The first is a fully populated secret as the server returns it: name, kind, keys, owner, usedBy, and timestamps, including one with a +01:00 offset so offsets must be kept. The second is a create body that carries data values. Its map keys are in byte order, a value contains "<&>" written as \u003c, \u0026 and \u003e escapes, and one value is the empty string, which must not be dropped. The third is a list with hasMore set. Because these are round trips, key order and HTML escaping have to match exactly. Finally, a default WorkspaceSecret should encode to just {"name":""}. That pins name as always written and every other field as omitted when empty.